Some loop-based tests in the camera interface suite do not say which loop value failed. When an expectation breaks inside the image-type loop or the pulse-guide direction loop, the output cannot tell which value caused it. Failures should name the value being tested, so they can be diagnosed without rerunning.

ImageTypesOutsideZeroToThreeChangeNothing loops over imgType values 4, -1 and 1000. For each it expects DuvixSetROIFormat to return Duvix_ERR_IMAGE_TYPE, and it expects m_width and m_rawOutput to stay as they were. IdentificationAndGuiding loops over directions 0, 3, 4 and -1 and expects DuvixPulseGuideOn and DuvixPulseGuideOff to return Duvix_OK. Gtest reports the same source line for every pass of a loop, so a failure there gives no hint of which value broke.

Adding a message to each EXPECT would mean several streamed suffixes per loop. I would rather put a single SCOPED_TRACE at the top of each loop body, which tags every assertion in that pass. Both loop variables are plain ints and print directly. A few other suites probably have the same pattern and would get the same treatment. The tests themselves keep checking the same things; only the failure text gains the loop value.